Some files are converted in chunks, and each piece comes with its own ready-made encoder arguments and one fixed output file. Today the batch plans every task as a whole-file conversion, so piece tasks get a wrong command and wrong output. Resuming an interrupted run also records and looks up converted work by input file, so pieces of the same source cannot be told apart.

Right now PlanTask always builds the command from the batch settings: overwrite, output directory and extension, and the argument text. It has nothing to say about a task whose arguments were already worked out elsewhere. StartTasks looks up m_converted by the task's inputFile, but every piece of one chunked file shares that input. So after an interrupted run, one recorded piece would stand for all the others. I key the lookup on ConvertedKey(), which is the piece output when there is one and the input file when there isn't. That leaves whole-file tasks unchanged.

In PlanTask I return early for a piece. I set plan.outputPath to task.pieceOutput and build the command with EncoderCommand::Arguments from pieceArguments, which passes them as they stand. I skip the overwrite and renaming logic on purpose, because a piece must write exactly the file its plan names. Conversion() is the wrong tool here since it would add its own input and output. Whatever code writes the converted record still needs a check that it stores the same key. A test should resume a run where one piece is already done and confirm that only that piece is passed and the rest start.